The local HTTP test server cannot yet support the newer simulator scenarios. Tests need three things from it. First, an answer that waits until the test lets it go, with any latency still applied after that. Second, a count of requests whose answer has not gone out while their connection is open, and the highest that count has reached, so a test can check how many requests the program has in flight at once. Third, a trickling body sent in chunks of a chosen size. Today trickling is one byte at a time, which is far too slow for real-sized bodies.

Today, once a request is parsed, the server records it and asks the current handler for a response. It then either stays silent for NeverAnswer, aborts for Close, or sends, optionally after delayMs through a single-shot timer parented to the socket. A dripped body goes out with Drip, one byte per bodyDripMs, by rescheduling itself. The server has no notion of an answer being "owed". It also has no way to hold an answer on a condition that the test thread controls. The simulator's new HoldAnswers/ReleaseAnswers, Trickle scenario and PendingAnswers/MostPendingAnswers all rest on those missing pieces.

For holding, I add a holdWhile predicate to HttpResponse and poll it on the server's thread every few milliseconds, using single-shot timers parented to the socket. When it answers false, the usual delay path runs, so delayMs counts from the release, as the header comment promises. I prefer polling to a signal or a wait condition. Blocking the server thread would stall every other connection. A cross-thread signal would make the simulator manage object lifetimes on two threads. A predicate is simply a closure over whatever state the simulator keeps, and the simulator has to keep that state safe to read from the server thread. Parenting the poll timers to the socket means a vanished socket ends the polling with no extra bookkeeping.

The pending count is the subtle part. Incrementing in Record and decrementing in Send would leak counts whenever a connection dies while an answer is delayed, held, or never coming. Instead, a shared PendingAnswer object counts +1 on creation and -1 either on an explicit Done or in its destructor, whichever comes first. The send lambda captures it, and so, indirectly, do the hold and delay lambdas. When the socket goes, Qt drops the queued calls parented to it, the last copy dies, and the count falls. For NeverAnswer nothing is queued, so I tie the object to the socket with an empty lambda connected to destroyed. The capture alone keeps it alive until the socket is gone. For Close it simply falls out of scope on return. Done is idempotent, so the explicit call in send and the later destructor never count twice. The object keeps a raw pointer to the server. This is probably fine if the worker's sockets are torn down before the server object, but that still needs a look.

CountPendingAnswer updates both the current count and the maximum under m_lock, since the counts are read from the test thread. ClearRequests resets the maximum to the current count rather than zero, so answers still outstanding from before are not forgotten.

For trickling, Drip takes a piece size and writes body.mid(at, piece). It advances by piece, and mid tolerates a short final piece. bodyDripBytes is clamped to at least 1, because a zero or negative value would otherwise never advance. Its default of 1 keeps existing drips byte by byte.

Tests should pin down several things. A held answer raises PendingAnswers and nothing arrives until release. After release the answer still waits delayMs. A NeverAnswer request counts as pending until the client closes, then drops to zero. An aborted connection during a hold or delay also drops the count. MostPendingAnswers records the peak of concurrent requests and resets to the current count on ClearRequests. A drip with bodyDripBytes above 1 delivers the full body intact, and a drip with 0 behaves like 1.